Long addresses get cut short when they are pasted into the browser's text boxes. A URL far longer than a text box's usual character limit, such as one with a large query string, does not survive being pasted. This happens in the address box on the main window and in the start-up page box in settings. The result is that the browser navigates to a truncated address and saves a truncated start-up page. The whole pasted address should be kept in both places, navigated to as pasted, and stored as pasted.

The test file in this area only checks that labels, captions and check box texts fit their windows. Nothing checks what happens to text typed or pasted into the boxes. A Qt line edit has a default maximum length, and the address combo box's line edit and the settings start-up page box probably still use it. Anything pasted beyond that limit is silently dropped, so navigation and saved settings see a clipped string. I will lift the limit on those editors, and possibly on the other address-bearing line edits, which still needs a look. I prefer this to raising it to some larger fixed number, because any fixed number just moves the cutoff and no real address length can be ruled out.

The combo box needs care. Its line edit is created by the combo box, so the limit has to be set on the editor it actually uses, after that editor exists. The stored setting also has to round-trip the full string through the settings store.

The test should drive the real path a user takes. It puts a 40021-character address on the clipboard, then clicks the box, selects all with Ctrl+A and pastes with Ctrl+V. For the address box it presses Return and compares the engine's last navigated address with the original. For settings it pastes into the start-up page box, clicks the save button and reads the "Start-Up Page" setting back. The test needs headers for the clipboard, combo box, line edit, command button, settings store and user-input helpers. The file's opening comment should also say that text boxes keep what is typed or pasted.